When the app is ended by a logout, a `kill`, or the terminal it was started from closing, it does not go through File → Quit. Whatever was just changed and not yet written to the settings file can be lost, and the exit may not be clean. A SIGTERM, SIGINT or SIGHUP should end the app the same way File → Quit does: pending changes are written and the exit status is 0. This needs to hold from the moment the app can change anything. The start-up test hook also needs a way to report the first window while leaving the app running.

Right now main builds the TamselApp, opens the first window, schedules the smoke runner, and enters the event loop. Nothing listens for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies without running TamselApp's quit path, which is probably what flushes preferences. A change made at start, such as the window's first selection, could then never reach the store. I'll add a small object, QuitSignals, that turns these signals into a Qt signal, quitRequested, and connect it to TamselApp::quit. Routing the signal through the same slot as File → Quit keeps a single way out of the app instead of a second, signal-only shutdown path. It also means the actual handler only has to hand the event to the event loop. I construct it before TamselApp, so the handlers are already in place before anything can change and no window exists unguarded. It is declared before the app, so it is also destroyed after the app.

To test this from outside the process, I need the app to stay alive after it reports its first window. Today reportFirstWindowAndQuit always calls QCoreApplication::quit. I'll rename it to reportFirstWindow and give it a quit flag. It still quits when TAMSEL_REPORT_FIRST_WINDOW has any value other than "keep-running", so the existing first-start test that expects a clean exit and the exact printed line keeps working. I'm also sorting the include block while I'm there.

The process test should run SIGTERM, SIGINT and SIGHUP in turn. For each it starts the binary offscreen with a fresh home and the keep-running value, waits for the "main-window" line, sends the signal, and checks for a normal exit with code 0. It should also check that the store contains selectedProjectID=__tamsel_insights__. Holding the store's QLockFile until after the signal is sent makes sure that value can only have been written by the quit path, not earlier. The QuitSignals implementation itself still needs writing, along with its registration in the build.